The user-facing messages in this report dialog, and in many other places, are passed to the localization helper, but the translation tool never sees them. They do not appear in the translation files, so translators cannot work on them and the program always shows the Chinese text. Every one of these strings, including the report summary, the table headers and the save-dialog title, should be picked up when the translation sources are refreshed. Each string should sit under one shared context so a single catalogue covers them.

Right now every user-facing string here is written as QStringLiteral and passed to host::LocalizeText. That gives LocalizeText a QString at runtime. Qt's lupdate only collects literals that are wrapped in tr() or one of the translation markers, though, so none of these strings reach a .ts file. The lookup path exists, but there is nothing to look up. ReportSummary, the four tblReport headers and the title of the Save request in ReportDialog all have this problem. So do the error, progress and terminal messages in the other files.

I plan to wrap each literal in QT_TRANSLATE_NOOP with a single context, "ntv". The macro expands to the plain literal, so the call still reads like a string being passed to LocalizeText, and lupdate records the source text under that context. Replacing every site with tr() is not an option, because many of these are free functions or non-QObject code with no class context. A fixed context also keeps everything in one catalogue. The literal now arrives as a const char* instead of a QString. I still need to check that LocalizeText accepts that form, decodes it as UTF-8, and looks it up under the same "ntv" context. If the build forbids implicit ASCII casts, it will also need the right overload. The .arg chains stay the same, so strings with placeholders such as %1 and %2 keep their substitution order. Strings that are not meant for translation stay as QStringLiteral, including the CSV filter, the suffix and source names like "import".

A test should check two things. With no translator loaded, the summary and the headers must come out exactly as the Chinese source text, and the refused and stored counts must be filled in correctly. With a translation for context "ntv" loaded, the same calls must return the translated text. Running lupdate should list these strings under that context.